When -o or --csv names something other than a plain new file, the tool mishandles it. An existing result file loses its permission bits. A symbolic link is replaced by a regular file instead of the file it points to being updated. A FIFO, a device or /dev/stdout is swapped for an ordinary file, so a waiting reader gets nothing and "-o /dev/stdout >> log" does not append. The result should go where the name leads, keep the target's mode, leave links in place, and still never lose an existing regular file to a failed or interrupted run.

Today the result file in result_file.h is an Output subclass. It writes under a temporary name beside the path and renames that over the path in finish(). That protects a document that is also the output. But the rename puts a fresh inode at the name itself. The old file's mode is gone, a symlink at that name becomes a regular file, and a FIFO or /dev/stdout is replaced rather than written to, so the shell's append descriptor is never used.

I don't want to bolt special cases onto the Output subclass, so I will move this into a platform-level ResultFile (platform/result_file.h). It resolves the name first. For a regular file it keeps the safe replace-on-completion and carries the mode over. For a FIFO, device or /dev/stdout it writes in place. The CLI side then becomes a plain ResultFileOutput in output.h (the old result_file.h moves there). It holds an optional ResultFile, offers put and finish, and is no longer a virtual Output. TerminalHost keeps its text_ and csv_ as that type. The comments that say files are opened "under temporary names", and the references to result_file.h, need updating. The constructor still throws vlmk::Failure ("PATH: reason"), now when the file cannot be opened.

Edge cases matter most for FIFOs. Opening one for writing must not hang when nobody reads. It should fail with "No such device or address" and give status 2, reported against the name the user gave, here the link rather than the fifo. The test should pin down several things. A 0640 file stays 0640 after -o. Writing through plink updates p.txt and leaves plink a link. A link to a FIFO with no reader gives that exact message. With a reader present, the reader receives "/a/\r\n", and afterwards the link is still a link and the fifo still a FIFO. A process test should also check that "-o" and "--csv" to /dev/stdout append to a log opened O_APPEND, and that /dev/stdout remains a symlink.